The benchmark times the grid, Set Grid, one power term and one Sketch Curve, each beside a cheap baseline. Two gaps make it less useful than it should be. It never times a term that asks the user for a factor, and it never times a preset curve from the General Curves menu. The Sketch baseline also just scatters pixels. It does not add up the term rows, and it draws no label. I want both missing operations measured, and each operation compared with a floor that does the same arithmetic and drawing.

Today the benchmark measures each operation with medianMicroseconds and reports it with report() beside a floor. For Sketch, the floor loops c from 100 to 9100 and calls image.setPixel at positions derived from c. It never reads the equation state, never sums the 26 term rows, and never draws the "y=" label that the real Sketch Curve draws. So the reported ratio compares the real work against far less work. The floor is misleadingly cheap, and the overhead looks larger than it really is.

Two operations have no coverage at all. The first is a term whose factor comes from a prompt, such as the scaled tan term behind cmdTanAX_Click. The second is a preset curve, such as mnuCurve06_Click for y=tan x. The factor term is the awkward one, because its handler asks for input through the dialog service. In a timing loop that prompt must be answered at once and must show nothing. I will install a small DialogService subclass for this. Its message() does nothing, its input() returns "10", and its saveBitmapName() returns an empty string. I set it with setDialogService around the timed block and reset it to nullptr afterwards, so later sections see the normal service. That needs the platform/dialogs.h header. I add presets/presets.h as well, since the preset section probably relies on something declared there. That still needs a look.

The tan term floor fills one row over c from 100 to 9100. It uses x = (c − 4600)/500 and evaluates 2·tan(10x)·1, with the factor matching the "10" reply. I assume the handler computes the same expression, but I should confirm the coefficient and multiplier against the handler itself. The prepare step resets TermIndex to 0 so every repetition writes the same slot.

For Sketch, I rebuild the floor to match the real work. It sums every slot's row from state.row(t) over EquationState::Slots, in the same order, into a sums buffer. It then maps each column to y = 3400 − sum·500 and skips anything outside 0 to 6795. It writes the pixel straight through scanLine at y/15 and c/15, and clears sums as it goes so the next repetition starts at zero. Finally it draws the label once with a QPainter, in the curve picture's printFont. Writing through scanLine rather than calling setPixel keeps the floor honestly cheap. The painter keeps the text cost comparable.

The preset floor loops c from 1 to 9200 and computes y from 500·tan((c − 4600)/500). It applies the same bound check and raw scanline write, then draws "y=tan x". These constants mirror what I expect the preset to use. The bound check matters a lot here: tan diverges near its poles, so y can be huge, and unclamped values would index outside the image.

A careful check is that the pixel mapping stays inside the 613×453 image. A y below 6795 gives a row below 453. For columns, c/15 is at most 9200/15, which is 613 after truncation. That is one past the last column index of 612. I need to clamp that or confirm the real preset range before relying on it. The main thing to check is that each floor computes the same values as its operation, and that the dialog service is always reset to nullptr afterwards.